The class list's header line (separator, line end, header cells) is read by two separate copies of the same logic, one in the web-facing entry point and one in the desktop window. They already disagree: the window ignores a chosen separator and reads cells from a line that is not text, and the other copy never reports whether the line is text. Both should read the header exactly as the stream does, from one shared place.

Today readHeaderLine skips a byte-order mark and empty lines, finds the first line end outside quotes, and takes the given delimiter or detects one. It only reads cells when textProblem finds nothing, and it never reports that outcome. The window's readListHeader does report text, but it always detects the delimiter, so it takes no chosen separator, and it reads cells even from a line that is not text. I am declaring one readListHeader next to runClassList, taking an optional delimiter and the loose-quotes flag. It returns cells, a text flag, the delimiter and a lineEnd as a string_view to a literal, with no cells read when the line is not text. I am not keeping either copy as the model, because each lacks something the other needs.

Both callers switch over to it. The window passes std::nullopt and copies lineEnd into its std::string. Tests should pin down a leading mark, empty lines before the header, a quoted line break, a CRLF ending, a forced delimiter, tab forcing loose quotes, empty input, and non-text input giving text false and no cells.